The crossover detection tests say a voltage equal to the transfer voltage is on neither side of it. Today that is only checked by nudging the transfer voltage or by a file whose samples all sit on the line. Nothing checks a single sample exactly on the line between samples on one side. That case should never produce a crossing: not at that sample, and not in the next two samples.

The existing test, VoltageEqualToTransferIsOnNeitherSide, runs the same data at a transfer of 0.49 V. It also shows that four samples at 0.5 V with a 0.5 V transfer give no positions. What it never does is put one sample exactly on the line among rich or lean samples. A detector could slip there in two ways: by treating the on-the-line sample as one side, or by letting it reach later crossings through the sample history. The "two samples warm up" test nearby suggests the check looks further back than the previous sample. So I want the line sample in three places: as the newest sample, as the previous one, and two samples back.

I'll add a small table of cases inside the same test, since it is the same rule, and build records with sample() and call crossings() with its default transfer, which is probably 0.5 V. Rich runs starting at 0.8 V always give position 3, because that sample rises against the 0.0 V start history. I need a comment so that expected {3} isn't read as the line causing it. Falling to the line, falling through it, and a bounce back before dropping must all stay at {3}. Lean runs rising over the line, with or without a dip back, must give nothing. Each failure message streams the sample count and the last voltage so I can tell the cases apart.